The shell test fixture builds its own in-memory test environment by hand: it makes a temp root, wires up the memory platform and the app, deletes the root on destruction, drains the GLib main loop itself, and fills in the standard app identity fields one by one. Other fixtures need the same setup, so this copy will drift from theirs. The shell fixture should reuse the shared in-memory app setup instead of its own copy. It must keep the same `mem`, `app`, `log()`, `install()` and `drain()` behaviour, and the existing shell tests should pass unchanged.

Today `ShellFixture` owns everything. It holds `root_`, a `MemoryPlatform mem` built on that root, a `platform::Platform` taken from it, and a `host::App app` built from `config()` and `description()`. Its destructor removes the root with `remove_all`. `drain()` spins `g_main_context_iteration` until nothing is pending. `config()` sets the identifier, `app_scheme`, `app_host` and window label itself as well as adding the shell-specific product name, document, deep-link schemes and icon. None of that plumbing is specific to the shell. I want it to come from a shared `MemoryApp` base in `memory_app.hpp`, with the fixture keeping only its shell concerns: params, the emit log, `install()`, and the plugin and setup choices.

Deriving brings an ordering problem. The base is built before any member of `ShellFixture`, and its constructor needs the config and description. So `config()` and `description()` cannot be ordinary member functions that run while the object is half-made. I make both static. `description` takes the fixture pointer explicitly, and the setup lambda captures that pointer instead of `this`. The lambda reads `self->params` only when the setup hook fires, which happens after construction. By then `params` has been default-initialised and the constructor body has set `start` and `measurement`. I'll leave a comment saying so, because a later reader may think `params` is touched too early. Building the description in a member initialiser that runs after the base would not work. The base needs the description to construct `app`.

`config()` now starts from `base_config("com.orvanet.desktop")`. I need to check that it sets `app_scheme` to "orvanet", `app_host` to "localhost" and the window label to "main", as the current code does. If it derives the scheme differently, I have to set it back here, or deep links and the shell's URLs change under the tests. I also have to confirm the base provides everything the rest of the file relies on: `mem` with `windows.log`, `app`, a `root()` accessor for `install()`, `drain()`, and deletion of the temp root on destruction. The base header probably brings in `make_temp_root`, `write`, `kIcon` and `json` too, since the direct includes of `test_support.hpp`, the platform header, `host/app.hpp` and glib go away. I add `<memory>` for the `make_unique` calls that stay here.

Ownership also changes. `mem` and `app` become base members, so fixture members such as `emitted` and `params` now outlive neither of them. `emitted` is destroyed before the app. The listeners registered on `app` push into `emitted`, so I should check that nothing emits during the base's teardown. Otherwise a late emit would write into a destroyed vector. Whoever else used the old `drain()` or `root_` will now go through the base.

The existing shell tests are the main check. They should pass without edits. I also want one test to pin the subtle parts. A fixture built with `measurement = true` should have its setup hook see that value, which shows the captured pointer reads params after construction. A posted task should run only after `drain()`. The temp root should be gone once the fixture is destroyed.